The network tests each pick their own time limits. Here it is a hand-written 20-second probe wait with a comment about slow CI. Elsewhere it is 10, 15, 3 or 20 seconds. A tuning change in one file never reaches the others, and a slow machine fails some tests but not others.

The deliberate "nothing happens meanwhile" pauses are also plain event pumping with a comment beside them. A reader cannot easily tell them apart from accidental sleeps.

Wanted: one shared state-wait limit used throughout. Every quiet period should be named as such, with its reason stated in the test itself.

In the service monitor tests, kProbeWait is a local constexpr of 20000 with a note that CI machines are slow and busy. The same number and note appear as kSocketWait in the panel connection tests, and a bare kWait of 20000 exists in the manager loopback tests. Other suites use 10000, 15000 or 3000 for similar waits. These all express one idea: how long to give the system to reach a state before calling it a failure. Keeping them separate lets them drift. The shared test support already appears to offer a default limit through ASSERT_EVENTUALLY, and tarnel::test::kStateWaitMs is the natural single source. So kProbeWait becomes an alias for it. I keep the alias rather than replacing every use, which keeps this file's edits small.

The second problem is the quiet periods. Four places call processEventsFor for 50 to 200 ms with a comment explaining that nothing should happen meanwhile. These are different from waits. They pump the event loop so that a wrong connection, heartbeat or event has a chance to happen and be caught by the EXPECT that follows. I could leave them as they are with the comments. But a named helper, nothingHappensFor(ms, reason), makes the intent part of the call and keeps the reason next to the duration. It also gives one place to record or report what the pause was for. I fold each comment's text into the reason string instead of keeping both. I do not change the durations; they are short on purpose and are not state waits, so they must not grow to kStateWaitMs.

Edge cases: the helper must still run the event loop for the full span, because the assertions after it depend on queued signals having been delivered. In TheFirstConnectionWaitsForTheFirstReachabilityReport, the pause checks that the listener has accepted nothing. In NothingHappensAfterStop, it checks that no connection, heartbeat or delegate event follows the stop. Any helper that returns early would make these checks pass vacuously.

The same substitution goes through the socket, manager, only-loopback and chat-walk tests, and the helper and constant live in the shared test support. The chat walk's kUserWaitMs stays separate, with a comment saying why: it measures what a user sees, not a state being waited for. The existing tests are the check. They should pass unchanged, and a quiet-period violation should still fail on the same EXPECT lines.